The map reader refuses a file the exporter itself wrote: with a nz not equal to nx*ny, a last value like -1.0e10, a 79-character label and a one-character one, it reports the texts as ambiguous. Such files should read back, values and texts, without error.

Today read_lines tries each way of reading the last lines as three texts. If one reading leaves exactly nx*ny values, it takes that one. Otherwise it tracks whether all the readings use the same number of text lines, and if they do not, it gives up with "the last lines can be read as the three texts in more than one way". That happens for a file dat_map produced itself. The exporter does not forbid nz different from nx*ny, so an export can come back as an error. The reader should not refuse what the exporter writes.

My fix keeps the nx*ny preference and falls back to the reading with the fewest text lines, which leaves the most values. When several readings have the same line count, the later mask still wins, because masks are tried in increasing order and I replace the current pick on <=. So one_count goes away.

This is sound only if writing back what was read gives the same bytes. A line read as a value is written as that value, the labels are unchanged, and so the file is identical. The header comment has to say this. The test writes z5 with 79-character x text and title "T", and checks that z equals z5 and that xlabel, the default "y" and "T" come back exactly.